Read-only commands such as list, show, search, birthdays and export load the whole directory into memory before doing any work. With a very large data file, memory use grows with the file. These commands should work entry by entry so that a big directory never has to be held in memory at once.

Right now `list` calls `loadDirectory(context)` and gets a `Result<DataTable>`. It returns Trouble if that fails. It then reserves `table->count() * 24` characters and loops over the rows, adding the name of each one, with its row number in front when `--numbers` is set. The whole table only exists so we can loop over it once. I want the same output produced by a callback for each entry through `eachEntry(context, ...)`, which hands over the zero-based row index and the `Entry`. The up-front `reserve` goes away because the count is no longer known ahead of time.

One edge case: `eachEntry` may fail partway through, after some names have already gone into `text`. Nothing is printed until the end, though. So a failed read still returns Trouble with no output, the same as before. The other commands get the same change. A test should check that the numbered and plain output are unchanged, including for an empty directory, and that a data file that cannot be read gives Trouble and no output.